Test helper namespaces run words together: prescattest, managertest, testsupport, tavhost, presetbank. Other namespaces use snake_case, such as pin_text. Rename them to snake_case so test code reads consistently and new tests follow one convention. Test behaviour must not change.

This test file pulls in the prescattest namespace and imports readBytes and writeBytes from managertest. Its folderOnAnotherVolume helper calls testsupport::makeTemporaryFolder to make a folder on a different device, trying /dev/shm, /run/shm, /var/tmp and /tmp in turn. The helper namespaces are being renamed to prescat_test, manager_test, test_support, tav_host and preset_bank. Once that happens, the old spellings here stop compiling. So I update the using-directive, the two using-declarations and the makeTemporaryFolder call. Nothing else in the file needs to move.

I considered keeping namespace aliases under the old names, but that would leave two spellings alive and undercut the point. A straight rename is simpler. The namespace declarations in the shared headers, and every other test that names these namespaces, have to change together. I still need to grep the whole tree for leftover old spellings. For testing, it is enough that the suite builds and still passes unchanged.